When the window is placed on screen, it is centred using its size including the frame. With no window manager there is no frame, so the window sits off-centre. The window should be centred on its content alone, yet its frame must still stay fully within the available screen area when it fits.

AdattaAlloSchermo currently builds the placement rectangle from size().grownBy(cornice) and centres that on availableGeometry. It then clamps only the top-left so the title bar never goes above or left of the usable area. Using the grown size shifts the centre up and left by half the frame. When no window manager draws a frame, that offset is just wrong. When there is a frame, nothing stops the outer window from spilling past the right or bottom edge.

I centre the bare size() instead. Then I compute the outer size with the frame and clamp the left and top. Each is capped from above so the outer rectangle ends at right()+1 or bottom()+1, and floored at left() or top(). The max goes outermost so that, when the framed window is bigger than the screen, the top-left still wins and the title bar stays reachable. The +1 is needed because QRect's right() and bottom() are inclusive. A test should check three cases: exact centring with zero margins, a shift inwards when a large margin would push the frame past the bottom-right, and a top-left clamp when the window is oversized.